Our value-parameterised tests currently show up in the runner output and in filters as bare indices such as Scales/UpdateBoxes.Foo/0 or Keys/ViewCoreTyping.Bar/3. When one fails, the name does not say which case broke, so someone has to count through the Values list to find it. Filtering to one case by name is also impractical. Every parameterised suite in the test tree should get case names that are readable and stable and that describe the parameter. That covers the view-core suites here as well as the DSP, editor-drawing and voice-generator suites.

Right now the three INSTANTIATE_TEST_SUITE_P calls in this view-core test file take only a prefix, the fixture and a ::testing::Values list. They cover BoxCase scales for UpdateBoxes, TypedKey entries for ViewCoreTyping, and DuplicateCase timing pairs for ViewCoreDuplicates. Without a name generator, gtest numbers the instances 0, 1, 2 and so on. A typing failure at index 4 then tells you nothing until you find the fifth TypedKey by hand, and some of those entries carry a trailing comment such as "Escape closes".

I want one shared helper header in tests/support that every suite includes, instead of each file writing its own ad hoc lambda. For struct parameters the cleanest route is a generic functor, sv_test::PrintedName(), that builds the name from how gtest prints the value, probably by way of each case type's PrintTo or operator<<, and then cleans it. That means BoxCase, TypedKey and DuplicateCase each need a printer that gives a distinct, meaningful string. I still need to check that each case type has one. Where the parameter is a bare number or enum, the other files use caseName and numberName with short lambdas.

The cleaning has real edge cases. Names may only contain letters, digits and underscores, so decimal points in scales like 1.15f, minus signs, NaN and infinities all need a mapping. The two strings for 1.0f and 1.15f must also stay distinct after cleaning. Duplicate names make gtest fail the instantiation, so distinctness matters most. The DuplicateCase values 1000/1000 and 1000/1059 differ only in the second tick, and the wrapped 0xFFFFFFF0u case has to print unambiguously too. A good test of the helper itself checks that illegal characters are replaced and that near-identical values still produce different names. The existing suites then serve as a check that no instantiation collides.